The command-line code mixes naming styles. The devices helpers and other free functions use PascalCase, while the neighbouring helpers and members are lowerCamelCase. Bring the public free functions in the devices header in line with lowerCamelCase so the codebase reads consistently. Behaviour must not change.

The devices header declares three free functions in PascalCase: RunDevicesCommand, ExplainMissingDevice and LockedDeviceHint. The file that implements them already uses lowerCamelCase for its internal helpers, such as describe, describeAll, isWanted and searchTable. The helpers these functions call, like FindLockedInterfaces, LockedInterfaceHint and ParseReportDescriptor, are PascalCase too. I want one convention, so I am renaming to lowerCamelCase rather than moving the helpers to PascalCase. Lowercase is already the majority style inside the function bodies.

This is a rename only. Signatures, parameter order and behaviour stay exactly as they are. Every caller has to change with it: the CLI dispatch calls runDevicesCommand, and the flash path calls explainMissingDevice from sayNoDevice. The renames of sibling functions used in those files, like parseHex16, resolveChipName, hexIds and runFlashCommand, need to land together or the build breaks. Any use of lockedDeviceHint elsewhere still needs a look. Existing tests will need their call sites updated. The build compiling and the existing output checks still passing is the real test.